A second test file now needs a message dialog that records what it is asked to show, so it can check that reading the shipped default settings file pops up no messages. Today the only such recorder is private to the map-picture tests. Tests should share one recorder rather than each keeping their own copy.

This test file defines its own RecordingMessages inside its anonymous scope. It is a MessageDialog subclass that appends each text, caption, icon and buttons tuple to a public `shown` vector and always answers Ok. The GifPictureFile fixture holds one as its `messages` member. The new shipped-settings test in the template tests wants exactly the same behaviour: it passes a recorder to readSettingsFile and asserts that `shown` stays empty. Copying the class there would leave two definitions that could drift apart. That file already includes generator/tests/test_support.h, so that header is the natural shared home.

So I move the class into test_support.h under the `test` namespace, keeping the same fields and the same always-Ok answer so nothing here changes in behaviour. I delete the local copy, include the header here, and change the fixture member to test::RecordingMessages. The definition in test_support.h still needs checking: it must include message_dialog.h, string and vector itself, and not rely on include order. The existing GIF tests that inspect `messages.shown` should pass unchanged, and that is the check that matters.